The reader window offers only what its original design had: keys such as F4, F9, F12 and F1, and nothing else. There is no right-click menu over the page or the translation. Text size cannot be changed per pane, and the Quran font cannot be chosen. There is no dark mode for night reading and no full screen. The window cannot reopen where the reader left off. Verses cannot be collected as notes, and notes or search results cannot be exported to files. The script and the translation cannot be switched. I want all of this added, with each choice kept across runs. With nothing chosen, the window should look and behave exactly as designed.

Today the window is a QWidget built from the designed controls. Its WebPanes are wired to click handlers, and keys go through Form_KeyDown. WindowServices carries only the tables, the system colours, the clipboard and the keyboard layout. It has nowhere to keep a reader's choices, and it does not say where exported files go. That gap is the real cause: none of the wanted features can persist without a settings service. So I add a Settings reference and an export folder to WindowServices. The export folder defaults to DefaultExportFolder(), which probably comes from the services header; that still needs a look. Form_Load then hands the folder to Q114->ExportFolder.

I keep the additions out of the designed code paths. The declarations go into frmMain, but the bodies live in a separate ReaderCommands.cpp. That way the ported event handlers stay recognisable. I considered adding new cases to Form_KeyDown for every feature, which the code suggests. I chose not to, because the menu entries for existing commands can simply call Form_KeyDown with the key's code. The new behaviour then gets its own handlers: ReaderKey, and ReaderWheel for Ctrl+wheel zoom. I expect to reach these through the event filter already installed on qApp. PaneUnder maps the widget under an event back to its pane, and menuPane_ remembers which pane the menu was opened over. Zoom is kept per pane name in a map, so the Quran and translation panes size independently. ZoomPane(pane, 0) returns a pane to its designed size.

Several edge cases shape the state I keep. Night reading changes widget palettes, so I store the day palettes in dayPalettes_ to restore them exactly when night is turned off. Showing the note cards reuses the search-result area. When a new search replaces the cards, the result caption must come back; that is what showingFish_ and LeaveFishList are for. Choices load after Show_Soreh in Form_Load, so the styles apply to a page that already exists. The place is kept in Form_Unload before the model is torn down. StartAt runs after loading and takes an optional line. A reference given at start-up wins; otherwise it uses the remembered place, if the reader keeps one. Dialogs and opening exported files must not block automated runs, so SetInteractive turns them off. Outcomes are then recorded in message_ and exported_ instead.

The header also needs forward declarations for QAction, QKeyEvent, QMenu and QWheelEvent, plus <optional>. Public read-only accessors such as ContextMenu, MenuAction, Zoom, ChosenQuranFont, QuranFontName, Night, RememberPlace, Uthmani, Exported and Message let the automation layer report state. The automation layer gains menu, rightclick and wheel actions, and every construction of WindowServices must now supply a Settings.

A test should pin down several things. First, with no stored choices, zoom and rendering styles match the design. Second, a real right-click opens the menu with its full set of entries. Third, Ctrl+wheel changes only the pane under the pointer. Fourth, font, night mode, script and translation survive a restart. Fifth, the remembered place is restored only when that option is on. Sixth, exporting notes and search results lists the written files. Finally, a search after viewing notes restores the search-result caption.